The step-through beside the chart cannot say why a unit began. Policies already give reasons, but an alternation between two processes keeps only one reason for all of q's later turns, and none for p's turns after its first. The page gets none of it. I want every unit, idle stretch and switch to carry its reason under a stable name the page can use. The step-through should also show who the runner takes turns with and who a switch goes to.

Today a Step keeps one reason, `why`, for its first unit. An alternation also has `then`, and the comment says whole steps tell none of their later turns. The reason names live as a `char const*` table in another file, worded with spaces ("took over"), and only the checker uses them. I am splitting `then` into `q_why` and `p_why`. One covers each of q's units, the other each of p's units after its first, and goes_on means their reasons differ. There is a trap: a unit that runs after the other process has ended began because that process finished, whatever the field says. So every reader has to check FT against the unit's time rather than trust the field.

I am moving `why_name` into this header as a constexpr function returning `string_view`. Both the page's moment and the checker then share one table. The names become hyphenated ("took-over", "first-again") so the page can treat them as tokens. The array still has thirteen entries, in the enum's order. The merging code in the other file and moment_at need the new fields. A test should check that an alternation whose p and q reasons are consistent round-trips through the reasons check. It should also check that a finished-other last unit reports finished, and that each name maps to its enum value.